The preferences screenshot tool already takes a picture of the sheet shown when the OCR exclusions cannot be saved, but it takes none of the sheet shown when the preferences themselves cannot be written to the settings file. That sheet is part of what a user can meet, and it should be checked alongside the others, so a missing or blank rendering is caught. Add a picture of it, taken after OK when the settings file cannot be written, next to the existing pictures in the output folder, and keep the header's description of the outputs accurate.

Today, after the Remove list is closed and the panel cancelled, the tool removes the engine's tessdata/configs folder, opens the panel, sets an exclusion string, clicks okPreferencesButton, settles 800, grabs the exclusions-not-saved picture, dismisses any QMessageBox with done(0), and settles 300. I want a second sheet captured the same way, so I'll move that OK, grab and dismiss sequence into a local lambda that takes the picture's name, and call it for both cases rather than copying it.

To get the settings failure I need a failure that a plain file system can give every time. A folder standing where the settings file goes does that: the save tests expect "Is a directory" for it. So I make config/Quillmar.conf a directory in the scratch area and point the preferences at a SettingsPreferenceStore on that path through setPreferenceDefaults. Before that I recreate tessdata/configs, since otherwise the exclusions save probably fails first and its sheet would be captured again instead of the one I want.

Saving now puts only the window's edits over what the store holds, so I set the export encoding to UTF16LE to give the save a real change, the same value the save-failure tests use. Opening the panel now also refreshes from the store first. Reading a directory should just leave the defaults in place, but that is worth a check, because it is the first thing to happen against the broken path. After the grab I put an InMemoryPreferenceStore back so that the hanging-language-listing step after it does not run against a store that cannot be written.

There is no separate test for the tool. Its own check is that each picture exists and is not all one colour, and it now covers the new picture too. I'll also reword the file's header comment so it lists this picture among the outputs, between the exclusions sheet and the failed listing.